The start-up alerts, shown when the art database is missing, damaged or out of date, build their own one-button dialog by hand. That duplicates the project's standard alert routine. They should go through that routine, so they look and behave like every other alert.

Right now Show_Alert fills in an a_dialog_request itself. It fetches the translated alert text from ALERT_STR_ID, fetches the OK label via Get_DLOG_String, and calls Dialog_Ask directly. That is the only reason this file includes platform/dialogs.h. The shared Ask_YesNoCancel helper already supports a single-button layout with DLOG_ONE_BUTTON. Calling it with the alert id and STR_OK should produce the same message and button while staying consistent with the rest of the shell. Once it is used, the dialogs include can go. The answer is discarded on purpose, because Main_Init returns false after these alerts. I'll note that in a short comment so nobody wonders why the result is unused.

The tests should pin down that the alert message still reaches the dialog history with its real text. That means checking the "not found" alert, the "partial copy" alert and the "out of date" alert. They should also check that a successful start shows no dialog at all.